At startup the filter still does not configure the mail client's accounts. It only reports that it cannot configure them, so users have to point their accounts at the filter by hand. When the filter ends through its control command, the accounts also stay pointed at it, and the mail client stops working once the filter is gone. Startup should detect the client's accounts, save them and redirect them. On the control command, any accounts that came from the mail client should get their real servers back before the window ends. The settings file is left untouched.

Right now the mail-client hook in `StartupPorts` is a lambda that calls `startup::reportNoMailClient`. A comment there says real configuration waits for account detection. The control command in `EngineEvents` just calls `window.end()`, and a comment there defers restoring the accounts to the account rewrite. `accounts::MailAccounts` and `configureMailClient` now exist, so both hooks can do the real work.

`MailAccounts` needs a registry, the dialogs, and a text lookup. The lookup has to come from the `ProgramState` that startup hands over. I build a `win32::Win32Registry` once in `run` and add a small factory lambda, `mailClient`, that makes a `MailAccounts` for a given state. The startup hook calls `configureMailClient` with `state.accounts`, `*store` and `folder`. The control command builds its own instance from `*state` and calls `Ripristina_Account`. I make a fresh object each time instead of keeping one, because the text lookup captures the state by reference, and the startup one is a parameter that may not outlive the call.

The edge case is accounts entered by hand. Their `RegKey` is `settings::kHandEnteredRegKey`, so there is nothing in the registry to give back. I add `anyRedirected`, which walks entries 1 through `NumAccount` and returns true if any entry has a different key. The control command restores only when it returns true. `Ripristina_Account` is handed a fresh `settings::AccountTable` plus the store and folder, which probably means it reloads the saved accounts itself rather than trusting the in-memory table. The settings file stays as it is either way. The restore runs before `window.end()`, because ending may tear down what the restore needs.

Tests should check three things. `anyRedirected` is false for an empty table and for a table with only hand-entered accounts, and true when any entry has a registry key. The control command leaves the registry alone when every account was hand-entered. When any account came from the mail client, the command restores the saved servers before ending.